Reading a playlist with a size limit costs more file-system work per entry than it needs to. Every entry is first checked for existence and then opened again to be measured. Each check and open may go through a letter-case lookup. Large playlists on slow or network drives therefore load slowly. A file that opens should need no other look, so entries resolve with about one open each.

Today `resolveEntries` calls `platform::fileExists` on each resolved path. When the file is missing, it tries `tailSearch`. When a size limit is set, it then calls `FileSizeOf`, which opens the file through `OpenFile` and asks `platform::fileLength`. A normal entry therefore costs an existence check plus a separate open and length query. The scanner already takes a better approach: its local `measureSource` opens exclusively, and only looks again with `fileExists` when the open fails. I want that pattern in the platform layer, as a helper that returns the length or -1. It should try the path as written first and respell it after the host's letter case only on ENOENT or ENOTDIR, so the usual case is one open with no lookup beforehand.

In `resolveEntries`, with a limit set, I measure first. Only a negative result falls through to `fileExists` and the tail search. After a relocation I measure again at the new path, and I store `max(size, 0)`. Without a limit, size stays -1 and the flow is the same as now. `FileSizeOf` becomes a wrapper around the helper, and the scanner's `measureSource` goes away. `openFileExclusive` can hand back the length its open already found, so `OwnCopy` can drop its separate `fileLength` call. Tests should check that a file locked by another process gives -1 with the sharing error text. They should check that non-files give -1 with the same text `openFileExclusive` sets, that any letter case finds the file, and that lengths past 4 GiB come back whole.